The chart's axis labels are measured and drawn from scratch on every repaint, even when the tick texts have not changed. That is wasted work while panning and zooming. The axes should look and behave exactly as before, but reuse each label's text and rendered picture across redraws.

Today `CreateChart` builds the plot library's own `mpScaleX` and `mpScaleY`. Each plot pass probably formats every tick label again, measures it on the DC and draws it as text. The curve layer already avoids this kind of repeated work through a recorder and a `TextExtentCache`. `TextStamp` now gets its pictures from `TextPictures::Make`, so I want the axes to use the same kind of cached text pictures. I keep the library's axes as the base and override only how labels reach the DC. I don't write a separate axis layer, so the library still decides tick spacing, formatting, alignment and margins. The new constructors take plain `int` and `unsigned int`, so I cast `mpALIGN_BOTTOM`, `mpALIGN_LEFT` and `mpX_NORMAL` at the call site. The `SetFont` and `SetDrawOutsideMargins` calls stay as they are.

I still need to check how the `m_axisX`/`m_axisY` members are declared, so that the new types assign cleanly. Cached pictures must be dropped when the font or colour changes. A label whose text changes after a zoom must not reuse a stale picture. If a picture can't be made, the axis should fall back to drawing the text directly, as `TextStamp` does. A test should check three things. Label positions and texts must match what the library's axes produced. Repeated repaints over an unchanged range must reuse the stored pictures. Changing the font must force the pictures to be built again.